Loading a note from the SQLite store takes two separate queries, one for the header and one for the items. Outside a transaction, each query is its own read transaction with its own locking round trips, so loads are slower than they need to be. Loading a note should take a single read, and the returned note and errors should stay the same.

Right now LoadNote calls LoadHeader and then ReadItems. ReadItems runs the kItems query, keeps the rows in local vectors along with their (seq, index) pairs, sorts by seq and moves the items into place. When there is no enclosing transaction, each of those two queries opens a read transaction of its own. I want a single statement: notes LEFT JOIN items on note_id, so the header columns come back on every row. I'll parse the header from the first row through ReadHeader. A plain inner join would lose notes that have no items, so I need the left join, and a row whose item name is NULL means the note has no items and gets skipped. If no row comes back at all, the result is LNERR_DOCUMENT_NOT_FOUND.

Once kItems is gone, the prepared-statement list in this file has to list kNote in its place. ReadItems goes away from the class. I'll turn the scratch vectors into members (read_, order_) and clear them on each call, so the allocations are reused the way buffer_ is. Tests should cover three cases. A note with items comes back in seq order even though the rows arrive in name order. A note with no items loads with its header and an empty item list. A missing id gives not-found. The damaged-type and damaged-blob errors should still be reported.